Every call to make_test_certificate creates a temporary directory under /tmp holding a certificate and key, and nothing ever deletes it. Test runs leave these folders behind, and they pile up over time. They should be cleaned up automatically once the test program finishes.

Today make_test_certificate calls mkdtemp on a "/tmp/vorn-fake-tls-XXXXXX" template and has openssl write cert.pem and key.pem into the new directory. It returns only the two file paths in FakeTls. Nothing keeps track of the directory, so it outlives the process. I can't remove it when FakeTls goes out of scope, because the returned struct is plain data that callers probably copy freely. Servers and clients also keep reading those files for as long as they run. The safest lifetime is the whole program.

So I'll record each directory in a function-local static that holds a mutex and a vector of paths. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during static teardown is ignored instead of throwing. The mutex covers tests that make certificates from several threads. The registration has to happen right after mkdtemp succeeds, so that a later openssl failure still leaves the directory queued for removal. I'll also update the header comment to say the directory is removed at program end.